The naming example on the setup screen can show a stale date. If I pick a folder, set a pattern such as "{date} {n}", and then rewrite the first photo's capture date in place (with an EXIF editor, for instance), the example keeps showing the old date. Adding, removing or renaming files updates it, but editing a file that is already there does not. The example should always reflect the first photo as it is now, because it is meant to preview the names that will actually be written.

The folder's listing is reused while it is considered settled. It is recomputed only when the folder's own modification time moves. That catches files being added or removed, since those change the directory entry. Rewriting a file's contents in place normally leaves the directory's time alone, though, so a new DateTimeOriginal in the first photo never invalidates what was kept. The existing test already relies on this: it ages the folder by a minute, expects the listing to be reused, and only sees a change after a new file appears.

I don't want to re-read the folder and the EXIF on every call, because the reuse is there for a reason. A file watcher would be far heavier than this needs. Probably the simplest sound key is the folder's time together with the first photo's time, with both required to be settled before anything is reused. Only the first photo feeds the example, so its time is the only extra thing worth checking. The existing test then has to age a.png as well as the folder, otherwise the fresh photo would keep the listing from being reused and the test would stop proving reuse at all.

The new test builds a folder holding one JPEG whose DateTimeOriginal is set through the photo fixtures, and ages both times by a minute. It checks that the example reads "2024-05-17 01.jpg". It then rewrites the date and moves only the photo's time, by one second, while explicitly restoring the folder's time, so that only the file's own change can explain a different result. The example must then read "2025-01-02 01.jpg". A one-second step stays within common filesystem time resolution.